The daemon writes each log line straight to the log file from wherever it is logging. If the log is a FIFO with no reader or sits on a hung network home, the whole daemon stalls. Logging should never hold up the daemon's work, and some lines should be logged with their trailing white space intact.

Today `append_log` opens the log, appends one line with trailing white space removed plus a line feed, and closes the file again. That lets a deleted log reappear on the next line, and failures are silent. But the open and the write can wait as long as the file system does, and every caller pays that wait in its own thread. A FIFO without a reader or a stuck network mount can therefore freeze the daemon's real work. Trimming is also unconditional, so text whose trailing white space matters gets altered. Making the file write non-blocking is not practical for regular files, so I move the waiting to one place instead.

I am renaming the function to `write_log_line` so old call sites fail to compile and each one gets moved to a queued logging path. That path, probably in daemon_log.h, still needs to be written or checked. It is the only code allowed to call this function, and the comment says so. I am also adding a `Trim` parameter that defaults to `trailing_white_space`, so existing behaviour holds unless a caller asks for `none`. The per-line open/close and the silent failure stay as they are.

Tests should pin down:
- default trimming plus exactly one line feed,
- `Trim::none` keeping trailing spaces,
- the log being recreated after deletion,
- a blocked log target leaving callers of the queued path unblocked.